Plug-in files whose names hold characters outside the system's ANSI code page cannot be found or loaded. The folder scan and the path helpers work only on ANSI strings. Such names get mangled or skipped, and on double-byte code pages they need a lead-byte test. The path helpers should also work on UTF-16 paths, so the plug-in list can search and load by its real wide name.

Today the header declares FileExtension, EndsWithPathDelimiter, FileNameStart and ChangeFileExtension only for std::string_view. Each takes an optional LeadByteTest so that a trail byte of 0x5C inside a double-byte character is not read as a delimiter. The plug-in list scans its folder with FindFirstFileA and passes SystemLeadByte. A name the code page cannot express therefore never reaches us intact. I want UTF-16 overloads of the same four operations. They need no lead-byte parameter: no UTF-16 unit of a non-ASCII character equals '\\', '/', ':' or '.', so every unit stands alone.

I won't copy the loops. I'll make the implementation file's helpers into templates over the character type. IsLeadAt consults the test only for one-byte characters, and UpToZero and IsPathDelimiter go generic too, so both widths share one scan and keep the rule that an embedded zero ends the text. The ANSI entry points must behave exactly as before. Other code has to change with this. LoadDirectory moves to FindFirstFileW and keeps both the wide name and an ANSI form for ANSI interfaces, and it compares names ordinally, ignoring case. Tests should pin down several things: wide extensions after a dot following a delimiter, a name with no dot, a trailing '/', an embedded zero, and ChangeFileExtension on a name without a dot.